When an output file is written, the code picks the timestamp for marking the previous record stale and for marking the new one fresh in two separate places, each with its own copy of the "use the supplied time, otherwise now" rule. The rule should live in one place so the two markings cannot drift apart, with no change in behaviour.

Today write_output_file works out the stale timestamp inside the `if (fresh)` block: it copies generated_at into a string or falls back to timestamp_now(). At the end it picks the fresh timestamp with a separate branch: one mark_output_fresh call passes *generated_at and another passes timestamp_now(). The logic is the same but written twice in two different forms. If someone later changes the fallback, for example to normalise the supplied time, they could easily update only one copy. I want a small local lambda, mark_time, that returns a std::string, and both call sites will use it. That also shrinks the tail of the function to a single mark_output_fresh call.

I'm keeping it a lambda, not a single string computed up front. Computing it once would make stale and fresh share one "now" value when generated_at is absent, and it would call timestamp_now() even when nothing is stale. That changes behaviour, and this is meant to be a refactor. With the lambda, each use still gets its own current time, just as it does now. A test should check that when generated_at is supplied, both the stale and the fresh marks record exactly that value. Without it, both should get a current timestamp. The write-failure path should behave as before.